Several state structures still declare fields that nothing in the program reads or writes any more. In the sections state these are the steel-result point marks, the second cross-tie flag and the constant-tube flag. The results and run states carry similar leftovers. These dead fields make the state harder to follow and suggest behaviour that no longer exists. They should go, and every calculation and printout must stay exactly as it is.

SectionsState keeps per-point arrays and one-run flags. Three of them look orphaned: pktmark, an int array over indices 0 to 1203 that is commented as the marked points of the steel results, and the ints tvsflagga2 and konstror. The last two sit beside live fields such as tvsflagga, ulprofil and platflagga. In the results state, spannlangd looks the same, and the run state has pelmax, mslut, hkonsutan, vkonsutan, helbruk and flytlav. Before I delete anything I will search the whole project for each name. A field that is still assigned somewhere but never read can also go, together with its assignments. Fields that are reset, copied, saved or printed need more care. If a saved-state layout depends on one of them, removing it could shift that layout, so I still need to check this.

In the run state, helbrott and helbruk share one declaration and one comment. I will keep helbrott and narrow its comment to the ultimate case only. Deleting these fields changes nothing at runtime. The right check is a clean compile, with no remaining references. After that, an existing calculation case should give identical printed results before and after the removal.